The zip export writer carries its own copy of the "write to a hidden temporary file beside the target, flush it, then rename it over the target" routine, and the shared atomic file helper in the base library carries another copy. The two already differ in small ways, such as error texts and cleanup paths. A file that is produced in pieces, like the zip, cannot use the shared helper, because it only takes the whole contents at once. I want one shared way to write a file atomically in pieces, used by both the zip writer and the whole-file helper, with the same guarantees and messages.

Today ZipFileWriter does all the file handling by hand. Its constructor builds a name of the form dot, target filename, ".tmp", then the letters and digits of a new GUID, in the target's directory. It opens that name with O_EXCL and mode 0644 and keeps the descriptor in fd_. WriteAll loops over ::write and retries on EINTR. Commit runs fsync, close and then std::filesystem::rename onto target_. Abandon closes the descriptor and removes the temporary file. WriteFileAtomic in base does the same steps for a single buffer. Its failure handling differs slightly: one close failure reports no strerror text, and its cleanup goes through a local lambda. The two copies will keep drifting unless one is built on the other.

My plan is to lift the piecewise version into base as a class, AtomicFile. It takes the target and a mode defaulting to perms(0644), and offers Write, Commit and a noexcept Abandon. The destructor calls Abandon. WriteFileAtomic then becomes a thin wrapper that opens one, writes once and commits. I prefer this to making the zip writer collect the whole archive in memory and call WriteFileAtomic. The zip writer deliberately streams through an in-memory buffer reserved at about kWriteBuffer and writes large pieces straight through, so holding the whole archive would throw that away.

Inside ZipFileWriter, target_, temporary_ and fd_ give way to a single base::AtomicFile file_, built in the constructor's initializer from the target. The default mode keeps the old 0644. Flush and the large-piece path in Put call file_.Write with a string_view. Commit keeps its order: stop the workers, write the central directory, flush, then file_.Commit(), and only then sets finished_. Abandon stops the workers and calls file_.Abandon(). WriteAll and the local FileError helper go away, along with the fcntl, unistd, cerrno, cstring and base/text includes that only the old file handling needed. The header needs base/files.h.

The edge cases are about calling Abandon more than once. AtomicFile's Fail calls Abandon before it throws, and ZipFileWriter's catch in Commit then calls Abandon again. So Abandon must return at once when fd_ is already below zero. Once Commit has cleared fd_, Abandon cannot clean up any more. That means AtomicFile::Commit has to remove the temporary file itself when close or rename fails, instead of relying on the caller as the zip writer did before. Write or Commit after the file is closed should throw "already closed" rather than write to a stale descriptor. If the constructor fails to open, the exception leaves from the member initializer before any worker starts, which seems fine.

Other users of WriteFileAtomic keep their signature, but since it changes underneath them, their error messages probably change slightly. The close failure now includes strerror. Callers that match on exact text still need a look. I also need to check that no other code in the zip writer still uses target_ or fd_ directly.

A test should pin down several things. A destructed, uncommitted file leaves the old target content and no stray entries beside it. Several writes, including an empty one, keep the target unchanged until Commit and then give the joined bytes. The temporary file has owner-only permissions from the start when they are asked for. Write and Commit after Commit throw. A rename onto a directory target throws and leaves only the directory and the earlier file behind.